The test that checks the merged text matches what saving the merged records writes only feeds window records with dates already in the layout's own form. It should also cover dates written another way, since the merge rewrites those dates and must leave the rest of each record untouched.

Today the test builds 9000 records for many.csv. Every third one also goes into window_lines with a date like "03/" plus the day plus "/95". Each of those dates is already in the form the layout writes, so the merged text could simply copy the lines through. The path that rewrites a date in another form is never checked against what saving the merged records produces. The merge code is being reworked around its per-record storage of keys, date forms and date spans, so this path needs coverage.

I am keeping the loop as it is and picking the month prefix per record. It is "3/" when i % 6 is 0 and "03/" otherwise, so half of the window records carry the unpadded form and half the padded one. A short comment says why. The test should show that the rewritten dates come out in the layout's form while the fields after the date stay byte for byte, and that the merged text still equals the saved records.